The battle screen carries its own copies of battle rules: how strong a bag item is, and how a used item is taken out of the hero's bag and saved. The same rules are needed outside the UI, for headless play and tests, and the two copies could drift. Battle rules should live in one shared place that the screen only calls into.

Right now this file defines `itemAmount` itself. For HealHp and RestoreMp items it calls `rpg::consumableHeal` with the target's maxHp or maxMp and the owner's level, and for every other item it returns `def.power`. When an item is used, `useItem` erases the bag entry at `index` from `owner->bag` and then calls `store::saveMeta()`, so a lost or abandoned battle cannot give the item back. Both are game rules sitting in UI code. The header already points `itemAmount` at the play layer through a using-declaration, and it does the same with `battleSeedText`, so the local definition has to go. I'll remove it rather than keep a forwarding wrapper.

For the spend, I'll call `play::spendBagItem(owner->id, index)` instead of changing the bag here. That puts both the erase and the save in one transaction. It keeps its place before the pending action is armed, so the item is still spent before it heals. I still need to check that it looks up the hero by id in the store and saves the meta. The existing test APotionIsSpentAndSavedBeforeItHeals should keep passing. It is the one that pins this down: after a potion is used, the bag is shorter and the store already holds the change before the heal lands.